On first launch, the first frame the user sees is the guide's first page. Today each guide page is a single 750×1334 transparent PNG. Before that first frame it has to be decoded whole, scaled down to the screen, and converted for drawing, and all of that delays the start. The wanted outcome is that the bundled guide pages match the size each supported screen shows them (414×736, 375×667, 320×568) and are stored without transparency. The first page should then be read directly at its shown size. The pages must look the same as now.

The image generator's `paint` helper makes a `QImage` of the requested size, fills it with transparency, and hands the full rect to the painter callback. It drops the alpha channel only when the format is "JPG". Each guide page is painted straight into a 750×1334 ARGB picture. The drawing code uses absolute coordinates tied to that canvas, such as the page dots at `r.top() + 1010`, spaced 56 apart with radius 13. So the only artwork we ship is the largest one, and it carries alpha even though the gradient covers every pixel. On a real screen it is shown at 414, 375 or 320 points wide, so the decoder reads it whole and scales it. The transparency probably also forces a conversion before drawing, all on the path to the first frame.

I could add a second set of drawing code per size, or scale the existing pictures after rendering. Duplicating the geometry three times is fragile. Rescaling a rendered bitmap loses sharpness on text and circles. Instead I will let `paint` take an optional `drawnWidth`. When it is set, the painter is scaled by `size.width() / drawnWidth` and the callback receives the rect divided by that scale. The existing 750-wide geometry then lays out unchanged at any target size, and the text and shapes render as vectors at the final resolution.

I will also add an `opaque` flag that converts to `Format_RGB32` alongside the JPG case. Both new parameters default to today's behaviour, so every other call keeps working. One edge case is aspect ratio: 750×1334 is not exactly proportional to all three targets. The scale follows width, so the unscaled rect's height is the target height divided by the scale. That is close to 1334 (exactly 1334 at 375×667), and the gradient and layout follow `r` anyway. The page dots sit at fixed positions from the top, so they may land slightly differently. That is acceptable for a guide.

The naming follows the loader's convention. The plain `guid_N.png` is the largest size, 414×736, and `guid_N-375x667.png` and `guid_N-320x568.png` cover the others. On the app side, `bundledGuideImages` should pick the file named for the current screen when it exists and fall back to the plain name otherwise. Since the pages become opaque, the guide view itself should fill its background opaquely rather than through a stylesheet, so the screen underneath is not painted during the first frame. The resource list bundling the images probably needs the new files added; that still needs a look.

Tests should pin down, for each of the three screen sizes, that the chosen pages have exactly that stored size, decode as RGB32, and are three distinct files. A second test should confirm that a widget under the guide gets no paint events while the guide covers the window.